Several rough edges in the zelo command need smoothing. An unknown `--type` should be refused up front with the list of accepted types. A missing or unwritable output folder should be caught before rendering. Report and plot paths should not overwrite an input. With `-o -`, nothing but audio should reach standard output. A full disk or closed pipe on standard output should fail with a message instead of silently succeeding. Batch renders should report how many files rendered and failed, and clipping should be reported. A program saved with `--half` should keep playing that half wherever it is loaded, and showing a preset should say whether its halves differ.

Today `run` parses the command line, dispatches, and returns the status. It never checks whether the text written to `out` reached its destination. Standard output is buffered, so a full disk or a reader that has gone away only shows up when the buffer is flushed, and by then we have already returned success. I'll move the present body into a `runCommand`, and have `run` flush `out` afterwards. If the flush fails, it writes "zelo: cannot write to standard output" to `errors`, adding `strerror` when errno was set, and returns `EXIT_FAILED`. I clear errno before the flush so that a stale value is not blamed.

Output checking is thin. `checkOutputs` only compares the single output, or the batch outputs under `--out-dir`, against the inputs. The `--report-json` and `--plot` paths are not compared at all, so one of them could name an input file. A bad `--type` is only noticed deep inside the writer. A missing target folder surfaces late too, probably after the render has already run. I'll validate the type first by asking `CAudioFile::outputFormat` whether it accepts it. Anything it rejects becomes a `CUsageError` listing the accepted types. I build that list from libsndfile's major-format extensions plus the common names the writer adds ("aif", "mp3", "ogg", "opus", "snd"), sorted, deduplicated, and filtered through the same test. The list is then never wider than what actually works.

For the single-file case I collect the output, report and plot into one list and check all three against the inputs. Then I check each target's folder. New or replaced files are written under a temporary name and renamed, so the folder must exist and accept new files. I test this with `stat` and `access(W_OK | X_OK)`. Standard output ("-") and existing non-regular targets such as devices or pipes are skipped, because they are written in place. A path with no folder part means ".". The batch branch now passes the type to `CParallelRender::outputPaths` so the collision check sees the real extensions. It returns early rather than falling into the single-file checks. Both parallel-render calls need a matching signature change, and the render run must take the type as well.

When the output is "-", standard output carries the audio, so the demo message and the analysis report must go to `errors` instead. I pick a `messages` stream from that and say "standard output" in place of "-". I also print the writer's clipping note to `errors`. The batch path gets a summary of how many inputs rendered and how many failed.

For presets, a program saved from a Zelo instance currently carries both halves with one of them live. Loaded into a bank whose other half is live, it may play the wrong one. When `--half` is given, the kind is a program, and `CZeloChunk::isZeloChunk` recognises the chunk, I'll call `keepHalf` on the chunk before writing and mention the half in the message. Banks and foreign plug-ins stay untouched. `showPreset` gains a "Halves:" line saying whether A and B match and which half is shown. Help now takes the plugin path, so usage can describe the plug-in in use.

Tests should pin several things down. A program kept from either half must load with identical parameters whichever half the target bank has live, and its halves must compare equal afterwards. An invalid `--type` must produce a usage error that lists the types. A report path equal to an input must be refused. An output into a nonexistent folder must be refused before rendering. With `-o -`, standard output must hold only audio. A failing stream must turn the exit status into a failure.